The generator for randomised test sequences keeps the output offsets that a tool writes (the first two words of the output-channel layout) switched off. It does this because every start and every LED-size change recomputes them, so the comparison after a start fails. Those offsets should be exercised too. The comparison should still hold once a start has recomputed them.

Today the kOffsets switch is false. Its comment says the offsets at 0x566 and 0x568 are overwritten by the panel set-up at every start and every LED-size change, so the generator never produces them. That leaves a real tool action untested. The thing that breaks is the comparison after a start: the image holds the tool's values, but the start computes its own. The code already has a way to handle words that a start resets no matter what the file holds. kClearedAtStart lists them (test pattern, splice mode, black screen), and they are given again after a fresh start, as a tool would, so the comparison covers them.

So I turn kOffsets on and add ram_och_layout and ram_och_layout + 2, two bytes each, to kClearedAtStart. That is simpler than working out in the generator what the panel set-up would produce. It also matches the behaviour I'm relying on: a tool's offsets hold until the next panel set-up. A size change on the path replaces them in the image too, so the start then computes the same values. I update both comments to say this.

I still need to check that the reapply step treats two-byte words at these addresses correctly. A test should pin down that generated sequences with offset writes now match after a start and after an LED-size change.